In the student filter dialog (frmCommFind), each caption sits in its own row with its field right after it. The fields therefore start at different horizontal positions, depending on how wide each caption is, and the form looks ragged. The fields should start in one column beside their captions, the way a normal dialog is laid out. The sign-in dialog should line up the same way.

At present the right-hand column of the frmCommFind layout is a stack of independent row() calls. Each row except the OptALL/OptPart one places its caption (lblBj, lblSflx, lblXh, and so on, or the check boxes chkCSRQ and chkRxrq) and then its controls. Each field's left edge therefore depends only on the width of its own caption, and Cmb_bjmc, CMB_sflx, txtXh, txtXSxm, DTPcsrqFrom, dtpRxrqFrom and txtJtzz all end up at different x positions. Padding the captions or setting fixed widths would be fragile. Instead I wrap those same rows in grid(), which probably turns each row into cells of a shared grid so the columns align across rows. I keep stretch() and the button row outside the grid. Rows with three cells still have to work: the second date pickers DTPcsrqTO and dtpRxrqTo should share a third column. The OptALL/OptPart row goes into the grid too, so its radio buttons fall into the caption and field columns.

The test should check that every field's x, mapped into the FormView, equals that of Cmb_bjmc, and that the two "to" pickers line up with each other. Since the sign-in dialog is meant to match, the same test should check that txtPassword lines up with cmbUser, and that cmbUser starts past the right edge of lblPassword, so the box sits beside its caption rather than below it.